Reading a large file sequentially from the mounted tree is slow. Each block is fetched only when a read asks for it, so every block boundary waits on a full fetch. Reading through a file should stay ahead of the reader: the next block should already be loading while the current one is consumed.

Today `read` walks the blocks covering the requested range. It fetches each one through `block`, which goes through the block cache, and copies the bytes out. Nothing loads the following block, so a sequential reader pays the fetch latency again at every block boundary. I want to queue the block that follows the end of a satisfied read on a small background pool, `ReadAhead ahead_{2, 4}`. Going through `block` warms the cache, and the reader's next call then hits it. I only trigger once the whole request is filled (`done == size`), which means the last block touched ends at `b.offset + b.length`.

Many small reads land in one block, so I keep an atomic `read_ahead_at_` per open file. Exchanging it means a next-block offset is not posted again while it is still the last one posted, however many reads or threads hit it. I also skip offsets at or past `node_.size`. `ahead_` is declared last in the class so its threads finish before the members they use are torn down. A test should check that reading within one block posts one prefetch, that the next block is posted, and that the end of the file posts nothing.